On a native Wayland window, quitting overwrites the saved window position with whatever Qt reports, often 0,0, because the real place can be neither read nor set there. The previously stored position should survive for a later run that can apply it. All other settings should still be saved.

Right now Shutdown always asks the view for WindowPlace of the current window. It scales that by TwipsPerPixel and passes top and left to SaveOnShutdown. On a native Wayland window Qt can't tell us the real position. It just echoes back wherever the window was asked to be, or something like 0,0. So every quit clobbers the stored Left and Top with a meaningless value, and a later run on X11 or Windows loses the user's placement.

I'll have the view say whether window places are known at all. The fake test view gets a placesKnown switch for this. When they aren't known, Shutdown saves through a variant that writes everything except the place. That variant probably needs adding beside SaveOnShutdown. I'd rather not compare the reported point against 0,0, since a real window can legitimately sit there. The test should seed Left and Top, mark places unknown, set the reported place to 0,0, and shut down. It then checks that Left and Top are unchanged, that Visible is still written, and that the view is finished once.